Player should not need the path of the settings file just to be built. It only needs that path for its dialogs, which are the application's concern. Headers are also moving from one flat folder into subfolders by area. The benchmarks that build a Player must still compile and measure the same playback work after both changes.

Right now the benchmark builds Player with the general settings plus folder() + "/Zephrel.ini", both in BM_PlayerFrame and in the LongTrack fixture. Player keeps that path only so it can show dialogs itself, for example the warning about multiplayer sessions. Those dialogs are moving behind a prompts seam that the controller wires up with its own settings file. Player's constructor then takes just the GeneralSettings pointer and optional seams. In the benchmark the seams stay default, so prompts are null and Player shows nothing. That suits a headless run. The multiplayer check returns quietly if it ever fires, but the benchmark probably never opens that session anyway.

The benchmark should keep its default seams too, so I will not pass a fake prompts object. The includes have to follow the new layout: DataBuffer, Log and ZflFile go under common/, ModuleInSimulator under harness/, FSinterface under host/, and Player under playback/. The local bench headers keep their plain names. folder() may still be used elsewhere in the file, so I'll check before calling it unused. What I need to confirm is that the benchmarks compile and run unchanged through warm-up and the LongTrack frames.